Several source files each define a file-local constant with the same generic name, such as the INI section name for the callbook options. When these files are compiled together in one translation unit, the names collide and the build breaks. These file-local names should be unique so the project builds that way. Stored settings must not change: same sections, same keys, same defaults.

This file keeps the callbook settings in an anonymous-namespace constant called kSection, set to "LOGOPTIONS". callbookSource, setCallbookSource, callbookDrive and setCallbookDrive all pass it to GetINIValue or SetINIValue. Other files define their own kSection for "LOTWOPTIONS" and "QSLLABELS", and several define kCrLf, kTitle or number helpers. An anonymous namespace only separates names between translation units. If the sources are merged into one unit, which is probably the goal here, the definitions clash. The fix that fits this file is to rename the constant to kOptionsSection. A shared header does not fit, because every file's section string is different. The repeated kCrLf is different: it has the same value everywhere, so those files should use a common line-ends header instead.

Nothing about how this file behaves should change. The section stays "LOGOPTIONS". The keys stay "defaultCallbook" and "CallbookDrive". The fallback to the older CallbookSource key under "USER" is untouched, and so is the "/media/cdrom/" default. A test should set the source and the drive, then read them back, and confirm the values land under LOGOPTIONS. It should also check that an empty drive still returns the default. A build that merges the affected files into one unit should compile cleanly.